A continuous line's total is drawn in whatever unit, decimals and scale the measurement settings hold now, while its segment labels keep the values they were measured with. If the user changes the unit or magnification afterwards, the total no longer matches its own segments. Each shape should keep the settings it was measured with and use them.

Today `LiveShapeFigure` sums a continuous line's drawn labels through `ContinuousLineTotalLabel(ctx, drawn)`, where `ctx` is the context passed in at draw time, which is the current settings. The segment labels were fixed as text when the shape was measured, so a later change of unit or magnification makes the total disagree with the numbers it sits under. The canvas figure has the same call and needs the same fix. Re-measuring every segment on each redraw would rewrite labels the user saw and accepted, so I keep those fixed and fix the context instead. The shape carries an optional `measuredWith`, and `context(current)` falls back to the current settings for shapes that have none, such as text notes.

I store the context in both places shapes are finished here. One is `Measured`, which takes `settings_.ctx`. The other is the continuous-line append, which uses `settings().ctx`. Other creation paths and the export code probably need a look too, so that they also read the shape's own context. A test should measure a continuous line, change the unit or magnification, and check that the total still uses the original unit. It should also check that a shape with no stored context follows the current one.